The row-fetch benchmark can only measure the library it was built against. When I change the library, I have no fair way to see whether it got faster or slower than an earlier build. Two separate runs differ by machine noise and cache state, and that can hide the difference. I want to name another build of the library on the command line with `--compare` and have it measured in the same interleaved run, as one more row in the table. I would also like `--size` to measure just one buffer size instead of always both, which keeps comparison runs short.

Today the benchmark loads one library with `loader::load(ROWFETCH_BENCH_LIBRARY)` into the global `library`. Its methods are a fixed `const Named methods[]` array, with the floor last because ratios are taken to it. Each rep walks every workload, every buffer size in a fixed `{256, 16384}` array, and every method in turn, then reports medians. That interleaving is what makes methods in one run comparable. An earlier build of the library can only be timed in a separate run, which loses the interleaving.

The obvious shortcut would be `ROWFETCH_TEST_LIBRARY`, since `load` already honours it. But that swaps the library instead of adding one, so the two builds never share a run. `load` also calls `use_scanner`, which can force a particular scanner for tests. For a comparison I want the other build exactly as it ships: its own file, choosing its own scanner. So I split the loader. A new `load_exactly(path)` opens the module and binds `LineOpen`, `RowFetch` and `LineClose`. `load` keeps the environment override, calls it, then applies the scanner switch. The second build is loaded with `load_exactly`, and the ordinary path is unchanged.

`Method` is a plain function pointer taking the path, buffer and size, with no room for a context argument. So the simplest fit is a second global, `other_library`, and a second function, `via_other_build`, that mirrors `via_rowfetch` against it. Changing the signature to carry an `Api` would touch every method for one flag's sake. The methods table becomes a `std::vector<Named>` so the extra entry can be added at parse time. I insert it at position 1, right after RowFetch, so the two builds sit next to each other in the table and the floor stays last. Every use of `std::size(methods)` becomes `methods.size()`, including the floor index `methods.size() - 1` in the report.

For `--size`, the sizes become a `std::vector<int>` defaulting to 256 and 16384, and the flag replaces that with a single value from `std::atoi`. The shared buffer is 16384 bytes, so any size past that would let a method write beyond it. `atoi` on garbage gives 0, and a size of 0 or below makes no sense for the contract. So after parsing, each size is clamped to the range 1 to 16384. The clamp runs before the timing loop, so the report and the `seconds` keys use the clamped value, and rows stay consistent.

The argument loop reads flags in pairs while `i + 1 < argc`, so both new flags take a value like the existing ones. The other library is loaded during parsing, before the main `library`, and both stay loaded for the whole run. The usage comment and its note on what `--compare` is for need updating too. The timing loop already computes a per-size `check`. It probably compares checksums across methods, so a build that delivers different lines should stand out. That is still worth a look once the new row runs.

Checks to run: pass `--compare` the same library as the bench uses. The two RowFetch rows should agree on checksums and land close in throughput, and the floor should still be the last row with a ratio of 1.00. `--size 0` and a size above 16384 should run at 1 and 16384 respectively without overrunning the buffer. A run with no new flags should produce the same rows as before.